In the sidebar, the pulsing activity light on a mode button pops in and out abruptly. It appears at full size the moment work starts in that mode, and it vanishes instantly when the work stops or the mode is selected. The light should grow from its centre and fade in as it arrives, then shrink and fade away as it leaves, so that it looks consistent with the rest of the sidebar's animated state.

Right now updateTrailing creates a PulsingDot at full size as soon as hasActivity_ is set and the button isn't selected. It deletes the dot outright once that stops being true. The selection, hover and selection-dot states already go through AnimatedValue, so the activity light is the only element without a transition. To fix that, I give the button an activityPresence_ AnimatedValue. updateTrailing springs it toward 1 or 0 with Motion::spring(0.3, 0.7). A changed handler pushes the value into a new setPresence on PulsingDot, and that paint path scales about the centre and sets the opacity, clamped to 1 because a spring can overshoot. A freshly created dot takes the current presence, so it starts small instead of flashing at full size.

Deleting the widget right away would kill the exit animation, so the dot now lives until presence reaches zero. The changed handler deletes it once the target is 0 and the value is at or below 0.001. updateTrailing also deletes it immediately if it is already at zero. QPointer keeps the null checks honest after deletion. If the light is wanted again while it is shrinking, the existing dot is simply retargeted. Because the widget now outlives the state, showsActivityDot has to report hasActivity_ && !selected_ instead of whether the pointer exists. The test should pin down three things: the dot starts below half presence and reaches full, it still exists right after activity ends, and it is eventually gone.